The grid's top-left offset of 5 client pixels is written out as a bare literal in many places: painting, hit-testing, cursor and status handling, and selection maths. Nothing ties these copies together, so they can silently disagree. I want the offset defined once, so every part of the grid code agrees on where the grid starts, with no visible change.

In this painter, `gridRect` builds its rectangle from `QPoint(5, 5)` to `g.px() * g.width + 5` and `g.py() * g.height + 5`. `paintGrid` fills the background starting at (5, 5), and it starts the horizontal lines at x = 5 and the vertical lines at y = 5. `GridGeometry` already has `lineX(k)` and `lineY(k)`, which return `px() * k + 5` and `py() * k + 5`. So the bottom-right corner of `gridRect` is simply `lineX(g.width)`, `lineY(g.height)`. I will use those helpers there and stop repeating the arithmetic.

I will put a single constexpr origin next to `GridGeometry` and use it in the painter, in the geometry helpers, in `dotForPoint` and `dotForShape`, in the widget's cursor checks, and in the selection conversion and clamping code. A constant fits better than a `GridGeometry` field, because the origin is the same for every grid. Its value stays 5, so the output must be pixel-identical. The fill sizes (`px() * width`), the `+ 1` line lengths and the existing comparisons keep their current form.

`lastX` and `lastY` still hard-code `+ 4`, and `insideGrid` still compares against a literal 5. Both still need a look. Tests should pin down that `gridRect`, the line positions and `dotForPoint` at the boundary pixels give the same results as now.